Blend links on a layer should be refreshed only when its paths have actually changed since the last update. When they are refreshed, the result should depend only on the paths and their order, not on whatever links the layer held before.

`BlendLinkLayer` currently keeps a per-path stamp block besides the nodes. `AllocateStamps` requests one `uintptr_t` per path from host memory under the name "timeStampes", `Stamps()` exposes it, and the destructor frees it next to `nodes_`. I am reworking `ComputeBlendLinks` around one record on the group, holding the path count and the newest path stamp it covered. Each update compares that record with the newest `GetArtTimeStamp` across the listed paths. It also checks for partners that are no longer among the paths, then either does nothing or matches the whole layer again.

With that in place, the per-path buffer probably has no remaining use, so I am dropping the member, the accessor, the allocator and the matching free. I need to search for other callers of `Stamps()` or `AllocateStamps` before removing them. I am not keeping per-path stamps for incremental relinking: full matching in list order gives deterministic links, and a single stored stamp is enough to detect change.

Tests should pin down three things. A second update with no edit leaves the links unchanged. A layer holding partners from an earlier document is matched again. The recorded stamp never moves backwards.